The 44100 Hz graph rate is written out as a bare number in many places. That includes the device interface's default rate, the wave stream's period and latency arithmetic, the ALSA backend, the cycle client, and the simulated audio system. The rate should have one agreed definition that every part uses. Then the copies cannot drift apart, and it is clear which numbers mean the graph rate.

The device interface's Rate() default returns a literal 44100. The comment beside it says frames are exchanged at 44100 Hz whatever the device runs at. Elsewhere the same value shows up in several forms: as the literal in KDWaveStream's PeriodMs, CpuLoad, OutputThread, OutputLatencyMs and DeviceRate; as kGraphRate in the ALSA code; as KDCycleClient::kRate; and as captureLimit_, TimeMs and the format check in the simulated audio system. Nothing ties these together. I plan to put the rate in one small header, KDGraphRate.h, include it here and in the other users, and replace every literal. I prefer that over letting one class own the constant, such as KDCycleClient::kRate, because the device interface, the ALSA PCM and the simulator would otherwise depend on an unrelated class. The existing names kGraphRate and kRate stay, but they become aliases of the shared value.

The value stays 44100, so behaviour should not change. Integer expressions such as frames * 25 / rate and size / 4 * 1000 / rate must keep the same truncation. That holds if the constant is an int and not a double. The divisions that already used 44100.0 keep their results too, because they get their double from frames * 10000.0 or a similar multiplier first. A test should confirm that Rate(), DeviceRate(), the period in milliseconds and the latency figures report what they did before. While I am in the wave stream, the unused OpenDevices helper can go, and earlier() can use kdTimeDifference.